The randomized panel stress test only drives the panel through its own inputs. Throttle apps connected over WiThrottle can also change speed and direction, emergency-stop a loco, throw or close turnouts, and cut track power, all mixed in with everything else. None of that is exercised today, so interleaving bugs between app commands and panel activity would go unnoticed. The stress run should include these app commands.

The fuzz loop picks an action with pick(16) and switches over cases 0 through 15, with default advancing time. Each case stands for a local event on the panel fixture. Some of them record timestamps in starts or stops, probably so the later checks know when turnout motion or power-off is allowed to happen. Commands that arrive from a WiThrottle client never take part. I want the server's real handling to run here, not a re-creation of its effects, so I'll include withrottle_actions.h and call those action objects on the panel directly.

I'll widen the pick to pick(18). Case 16 picks one of two throttles and then one of four commands. Speed uses pick(kSpeedSteps + 1) so both 0 and full speed can come up, with a direction from kDirections[2 * pick(2)]. The others are a direction flip, an emergency stop, and a turnout action on one of two turnouts with one of three verbs. The turnout action pushes now onto starts, like the local turnout cases do. Case 17 is the app's power-off, and it records into stops. The test must keep the existing checks passing with these interleavings. The trace already logs the action number, but not which throttle, command or values case 16 picked.